When I clean browser history, removed rows can still sit whole on disk. After one kind is removed, the file is rebuilt and shrunk, so blocks holding the rows that stay go back to the file system. When a later kind removes those rows, they are left in freed blocks. Also, a locked database makes the app wait again for every statement or kind that touches it. Removed data should leave nothing readable on the device, and a locked file should be waited for only once per scan or clean.

Right now ToGetDB::clean runs "vacuum" after any removal and only logs it if that fails. VACUUM rebuilds the file: it moves the surviving rows forward and truncates the file, so the old pages go back to the file system without being zeroed. secure_delete only zeroes the rows deleted in that statement. A second kind cleaned later in the same file may then delete rows whose earlier copies are already sitting in freed blocks, beyond reach. The fix is to stop vacuuming. secure_delete already overwrites in place, so a file that never shrinks never hands back unzeroed blocks. Zeroing the freed pages before a vacuum would still leave the moved copies behind, so I'm not doing that. The class comment in the header has to drop its mention of VACUUM as well.

Separately, count and clean each open the file, and a locked database is waited on every time. I'll set Outcome.fileUnreadable when open returns null. BrowserScanner::measure and BrowserCleaner::cleanKinds then keep a per-run map from path to error and reuse that error without reopening the file. The map is cleared at the start of scan, clean and cleanKind. A test should check that a second kind cleaned in the same database leaves no removed text in the file, and that a locked path is opened only once per run.